Loading an Ogg Vorbis sound decodes the whole file before the loader returns. Startup therefore stalls on every music track. Each sample also keeps its full decoded PCM for its whole lifetime, and decoded music runs to tens of megabytes. I want Ogg loads to return at once, with decoding done off the game thread. The game should never block on it: a channel asked to play a sound that is not ready yet should behave as if it were playing. Memory should fall back to roughly the encoded size once the mixer has the sound. Damaged or unsupported files must still fail cleanly.

Right now `LoadSoundFromMemory` sniffs the bytes. It runs `DecodeWav` or `DecodeOggVorbis` synchronously and builds an `AudioSample` that owns the decoded `PcmSound` for good. The sample keeps that copy on purpose, so `BufferOn` can upload it again if the output device changes. `LoadSound` reads the file and forwards it as a span. So every Ogg load pays the full decode on the game thread, and every sample holds its decoded form even after `alBufferData` has copied it into the mixer.

My plan is to split the Ogg path in two. At load time I check only the headers and the format, which means reusing the channel and rate limits already in `DecodeOggVorbis`. That lets a bad file still return null right away. The full decode then goes to a worker through `std::async(std::launch::async, ...)`. I force the async policy, because the deferred policy would just move the stall to first use.

The worker gets a `shared_ptr` to a const copy of the encoded bytes and nothing else. Everything else is touched only by the game thread, so `pcm_`, `frames_` and the future become `mutable` and are filled in lazily by a `FinishDecoding` step. Because the worker must own its bytes, `LoadSoundFromMemory` copies the span into a vector. `LoadSound` moves its buffer straight in. WAV stays as it is: it decodes cheaply and keeps its PCM, since `encoded_` is null for it. I also add a constructor that takes an existing future, for decodes started elsewhere. Its encoded pointer may be null, and then the PCM is never dropped.

Memory is handled in `BufferOn`: after a successful upload, if `encoded_` is set, I swap `pcm_.data` with an empty vector. From then on `Seconds` cannot use `pcm_.Seconds()`, so I keep a separate `frames_` count. `Pcm()` decodes again from `encoded_` when the data is empty but `frames_` is above zero, which is the device-change case. A stream that is damaged past its headers gives an empty `PcmSound` and `frames_` of zero. `BufferOn` then returns 0 instead of treating it as an error somewhere else. Streaming through queued buffers would save even more memory, but it needs a refill pump and is a much larger change.

`AudioChannel` must not wait either. If `Cue` gets a sample that is not `Decoded()`, it stops the channel, keeps the sample, and records the wanted looping. `Pause` while waiting only notes the intent, and `Resume` notes it and then polls through `CueWhenDecoded`. `Playing` and `Audible` poll through `CueWhenDecoded`, which does the real `Cue` and replays the remembered Resume and Pause. That polling means those two methods can no longer be const, and callers that hold a const channel need checking. While waiting, `Playing` returns true once a Resume was asked for, so game logic that waits for a sound to finish does not move on early. `Audible` returns false. `Stop` must clear the waiting state, and the header comments should describe the new behaviour. I am also adding a screenshot-frame marker in the frame stats. Frames that grab a pixmap are then reported apart, so they do not skew the per-screen timing used to judge load and frame cost.

Tests should cover several cases. A Cue and Resume on an Ogg sample before decoding finishes must report `Playing` and not `Audible`, and the sample must actually start once ready. A Pause after the Resume must stay paused. `Stop` during decoding must leave nothing to start later. `Seconds` must stay correct after the PCM is dropped. `Pcm()` must decode again after a buffer upload. A truncated Ogg must load and then yield an empty sound, while a file with bad headers must fail at load. WAV samples must keep their data.